The flight statistics window has two problems. Over a long range of decades, the month table's totals run to five digits of hours and credits, such as "23323:56" or "29474,12". The columns are too narrow for these, so the cells end in "..." in the shipped skins.

Each time the window is opened from the main window, it is also built from scratch. It comes back at the default range of 1 January last year to today and loses the range, page and results the user last had.

Wanted: no text in the month table is ever cut, and reopening the window shows it exactly as it was left.

At present, ShowMonate fills m_stdGrid row by row and never sizes its columns again, so the widths stay whatever the layout gave them. A value like "23323:56" does not fit and gets elided. After filling the grid, I want a small helper that resizes each column to its contents and keeps the laid-out width as a minimum. That means at least 110 for column 0, 60 for column 1, and the header's defaultSectionSize for the rest, so short months keep their normal look. Calling setResizeContentsPrecision(-1) is needed because the default precision only samples some rows, and a five-digit total may be outside that sample. I call ensurePolished first so the skin's font and padding are in place before anything is measured. A fixed wider width would not work here, because the fonts differ between skins.

For reopening, ShowFlugGesamt currently makes a stack-local form and throws it away after exec. Instead, I look for an existing TFlugGesamtForm among aOwner's direct children. Only when none exists do I create one parented to aOwner and set the default range. Otherwise I call exec on the form that already exists. I rename the parameter to aOwner because the window's lifetime now belongs to it.

The header comment needs to say this. Closing the window leaves a running pass alone. Freeing the window, when its owner goes, stops the pass and waits for it, and that is probably already handled in the destructor, which still needs a look. Tests should generate thirty years of data, load it under every shipped skin, and check that every visible cell of the month table shows its whole text. They should also check that opening the window twice returns the same window with the same range.